The Qt GUI code still names its members with Hungarian prefixes such as m_b, m_n and m_p: m_bPressed and m_bFilled in the chart view, m_nRows in the abnormal-table model, m_pMainFrame in the application class. Other members nearby already use plain names. The members should all follow the plain style so the code reads consistently and new code has one convention to copy. Behaviour must not change.

In CChartView, m_bPressed records whether a left-button press may become a click. It is cleared when Shift or Ctrl starts a rubber band, and OnMouseRelease reads it, together with a manhattan distance under 4, to decide whether a click picks a row. m_bFilled tells SetArchive whether the chart has been filled before, and FillChart sets it to true after the first call. I am renaming these two to m_pressed and m_filled, in the header declarations (both still default to false) and at each use. The logic stays exactly as it is. Members such as m_pressPos and m_chart already use plain names, so the prefix form is the outlier. I am doing a mechanical rename across the GUI classes rather than a wider cleanup, so the change stays easy to review.

The same rename applies to m_nRows, which becomes m_rows in CAbnormalTableModel, and to m_pMainFrame, which becomes m_mainFrame in CTRV_KQ_VRApp, including inside the ConnectCommands lambdas. CColumnSwitches::m_bShowNumber keeps its name in this pass. It is a field on a separate struct that other code sets directly, so it probably deserves its own pass. Any header or source file that still refers to an old name will fail to compile, so a clean build is the main check. No behaviour test is needed. The existing tests for chart clicks, rubber-band selection and chart refill should pass unchanged.